Every pandoc run (import, export, plain conversion) has runtime options pushed onto the front of its argument list to cap pandoc's heap at 1 GB. The arguments pandoc receives should be exactly the ones asked for, while the same memory cap still applies.

Today `pandocConverter::limited` prepends "+RTS -M1024m -RTS" to the arguments, and the converter, the importer and this exporter all start pandoc through it. So the argument list differs from the one built, and so probably does anything that reports or compares it. GHC's runtime also reads the same "-M1024m" from the GHCRTS environment variable. I'll replace `limited` with `applyLimits(QProcess&)`, which sets a system-based environment with GHCRTS on the process. Each caller then passes its plain arguments.

The exporter is the subtle case. It already builds its own environment from `systemEnvironment()` to add openin_any and openout_any. Kept as it is, that would overwrite GHCRTS, so it must call `applyLimits` first and extend `process.processEnvironment()`. A user's own GHCRTS is replaced, not merged. A test should check that the started arguments equal the built ones and that the environment holds GHCRTS=-M1024m, plus both openin/openout entries in the exporter.